The INDI test peer's property checks are flaky on a busy machine. A test reads a property once with a short wait and can miss a value that arrives a little later. Setting a property can also give up before the driver has defined it. Tests should tolerate slow servers and fail only when something is really wrong.

Right now the header offers getProperties, which runs indi_getprop once with a wait of two seconds by default. Tests check whether one answer contains the wanted line. setProperty defaults to a two-second time-out for indi_setprop. Under load the driver may not have defined or updated the property within that window, so the check fails even though the value would come. Raising the getProperties timeout alone does not fix this. When a property exists but still holds its old value, indi_getprop returns with that old value at once, so a longer wait gives no second look.

So I add waitForProperties, which takes full "device.property.item=value" lines, each naming one item with no wildcard. It derives the patterns from them and asks again 100ms after each answer until every line appears. It stops at a generous bound, with the last answers kept in an optional lastSeen for failure messages. setProperty's default rises to 30 seconds. This costs nothing on success because indi_setprop ends once it has set the property. The peer's own test should then wait for CONNECT=Off, set it On, and wait for CONNECT=On.